The fight tests repeat the same hand-written polling loop: run frames ten at a time, check a condition, and give up after a fixed number of tries. The loop appears in the helper that waits for the enemy turn and again where the test waits for "continue" to appear on the band. The polling should be shared so each test simply states what it is waiting for and reads clearly.

Today waitForEnemyTurn loops up to 300 rounds. Each round calls console.frames(10), returns false if that fails, and returns true once the Lua expression, asked through tostring, comes back "true". TheEnemyWalksUpAndStrikesThenFallsToThePlayer has its own copy of that loop. It asserts on frames(10) and on game.capture(shot) in every round, then checks coveredByList over the band at 100,380 to 600,460 to see whether "continue" has been offered. The menus test needs the same wait before clicking "continue". A third copy is the wrong direction, so the polling belongs on the console as framesUntil, with a predicate and a round count that defaults to 300.

With it, waitForEnemyTurn becomes a one-line call with a lambda around ask. The fight test's loop becomes one ASSERT_TRUE that keeps the "continue is offered once Brune is done" message. One behaviour changes here. A failed capture no longer stops the test on the spot. The predicate returns false for that round and the wait goes on. That is probably acceptable, because a capture that keeps failing still ends as a timeout. The last capture fills shot, and the later coveredByBox and whitePixels checks read it, so the lambda must take shot by reference. The tests should still pin down what they already check: Brune's message sits at the top, and continue is offered within the round limit.